When the chat-completions endpoint answers with a redirect, the client goes on to the address in Location and streams whatever comes back from there. A request that carries the API key and the user's prompt should never reach a different origin. Any redirect (301, 302, 307, 308) should instead fail the run with a clear error that names the status and the host.

Today HttpExchange::send builds the QNetworkRequest without setting a redirect policy, so the network manager's default decides what happens, and that default probably follows the redirect. onHead also assumes this: a 3xx head that arrives while the reply is unfinished is skipped as the first hop of a redirect that is being followed. The fix is to set RedirectPolicyAttribute on every request from a new per-request flag on HttpRequest, defaulting to off. I will not hard-code manual handling for all requests, because a caller that carries no key or prompt may still need redirects. With the flag on, NoLessSafeRedirectPolicy keeps redirects to http or https and never from https down to http. With it off, ManualRedirectPolicy makes the 3xx the final answer. onHead then has to skip a 3xx only when redirects are being followed. Otherwise it records redirected_ and moves to the error-body phase like any other non-2xx status.

statusError needs a matching branch. A redirect body is usually empty or irrelevant, so instead of appending detail from the body it returns a Status error with ": redirects are not followed" after "HTTP code reason from host". The test should cover all four codes and check that the run fails, that no pieces arrive, that the error text is exactly that, and that the second server receives zero requests.